Tests that build a region from several benchmark rings and also need probe points around each ring each write the same loop by hand. That loop adds each ring as a polygon to the region and gathers its probes. The probe helper should do both steps in one call, so these tests get shorter and stay consistent.

ProbePoints has an Around(ring) that returns nudged points and a far-away point for a single ring. The concurrency test has to loop over its rings, call NewPolygon on each, add the result to a CFPPolyRgn, call Around on the same ring and append the points. That boilerplate will spread to any other test that pairs a region with its probes. I will add an overload of Around that takes a list of rings and a region. It adds each ring to the region in turn and returns all the probe points in ring order. That keeps the order the old loop produced, so expected answers do not shift.

I am including FPPolyRgn.h in this header for the region type. The region is passed by mutable reference. This fits a caller that keeps the region and then prepares it or iterates over it. Returning a new region would make callers copy or move it. The concurrency test then shrinks to one expression. Its serial and threaded answers should stay the same, and that is what pins the new helper down.